Several test fixtures change the process working directory and each restores it by hand, with slightly different rules. If a setup step throws after the directory moves, or a restore is skipped, later tests run in the wrong folder. Each test should get its working directory back reliably, in one consistent way.

Today TrackPanelTest's constructor saves fs::current_path() into savedWorkDir_ and then switches to root / "cwd". The destructor calls Stop() and then restores the saved path, ignoring any error. The same save-and-restore pattern is copied into SiteRequestTest, TrackManagerTest, HttpClientTest, SiteClientTest and a PathMap test. If anything in the constructor after the switch throws, such as Start() or DecodeSiteAddresses, the destructor never runs, and the process stays in the test's folder. I want one RAII guard, ScopedWorkDir, that switches on construction and switches back on destruction. Each fixture then holds one.

In TrackPanelTest the directory only exists after MakeTrackFolders and create_directories run, so the guard cannot be an ordinary member built up front. I'll hold it as std::optional<ScopedWorkDir> and emplace it at the point where the old call was. Members are destroyed after the destructor body, so Stop() still runs inside the test folder. If the constructor throws after the emplace, the optional member is still destroyed and the directory is restored. SiteRequestTest resets its guard explicitly before it puts TMPDIR back. A check worth adding: the working directory matches its earlier value after a fixture whose setup throws.